The tables benchmark reports each edit in a large table (typing, Enter, inserting or deleting rows and columns, and the undo of each) only as the 99th percentile of elapsed time, checked against the 5 ms limit and against a layout from scratch. On a machine that is busy with other work, that figure also counts the time other processes took, so a run can look over the limit when the editor did nothing wrong. The benchmark should also report how much processor time the edits themselves used, and their typical (median) time, so a loaded machine can be told apart from a slow editor.

For each edit, the benchmark passes a body to P99Seconds. That function runs the body kRuns times, times each run with a QElapsedTimer, sorts the times and returns the entry at 99 percent of the count, capped at the last index. The report lambda in RunTables prints that single number twice: once as a ratio to the 5 ms limit and once as a ratio to the layout from scratch. When the machine is loaded, the tail of the wall-clock times grows with other processes' share of the CPU, and the p99 cannot say whether our code is slow or was just preempted.

What I want is the thread's own processor time measured alongside the elapsed time in the same loop. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, just before timer.start() and again right after the body, and push both samples. Thread time is the right choice over process time because only this thread runs the edit. Qt has no thread-CPU clock, so going to the system call is the straightforward route. The median of the elapsed times is also worth reporting: it is far less sensitive to occasional preemption than the p99, and it shows the typical cost next to the tail.

P99Seconds then has to return three values, so I'll give it a small struct with Wall, Cpu and Median, and keep its name and default argument so the call sites change little. The two sample vectors are sorted on their own, and the percentile index is computed once, the same way as today: min(size − 1, size × 0.99). The median is the entry at size/2. Because the vectors are sorted separately, the CPU p99 and the wall p99 may come from different runs. That is fine, since each is a percentile of its own distribution. runs is always positive here, so indexing is safe as long as kRuns stays at least 1.

In report, the two existing wall-time lines keep their labels and now read p.Wall, so earlier results stay comparable. I'll add a "thread time" ratio against the same 5 ms limit, and a median figure printed in milliseconds with PrintFigure, the way the scratch layout figure already is. I'll also pull the QLatin1String into a local so it isn't repeated four times. The header comment should mention the new figures and why they exist.

Checking it is mostly by eye. On an idle machine the thread time should be close to the wall p99, and it should never be much larger. Under artificial load the wall p99 should rise while the thread time stays about where it was. Any blocking inside the edit, such as waiting on I/O, would show up in wall time but not in thread time, and that gap is worth keeping in mind when reading the numbers. The scratch-layout and paste measurements are timed elsewhere and keep wall time only.